A UTF-16 document with no byte-order mark whose declaration names UTF-16, UCS-2 or ISO-10646-UCS-2 is not read in the byte order its first bytes show. None of those names implies an order, so such documents can be misread or refused. They should be read in the order "<?" shows, as the document model reads them.

Today ParseOptionsFor ignores the declared encoding in two cases. The first is a byte-order mark. The second is a declaration that reads as ASCII yet names a 16- or 32-bit encoding. A UTF-16 text with no mark fits neither case, so the parser follows the name. For UTF-16, UCS-2 or ISO-10646-UCS-2, which state no order, the parser would take the order of its converter for that name, and that may not be the order of the bytes. The leading "<?" already shows the order: "<\0?\0" means little-endian and "\0<\0?" means big-endian. So I plan to pull out the ASCII head of such a text, one byte per UTF-16 unit while the other byte is zero, and run it through the existing DeclaredEncoding. I only look at the first 1024 bytes.

I compare the names with '-' and '_' dropped, so that UCS_2 and UTF16 spellings match as well. Names that carry an order, such as UTF-16LE, keep their declared meaning. The header comment needs to list all three cases, and the reader-facing description needs the same sentence.

For tests, I want a little-endian ISO-10646-UCS-2 case with a long run of '.' in the body, so that the non-ASCII character sits just inside the first kilobyte. I also want a big-endian UCS-2 case. Both should read the non-ASCII character.